When a sheet is imported whose rows carry their own dates, the journal records every count the import makes at the import's time. The history then shows past tallies as if they all happened today. Each dated row's counts should be journalled at that row's date. Counts from undated rows stay at the import's time, and the per-save totals must still add up as before.

Today enterInImport hands the code to m_import->entries->enter, marks the import unsaved, and now and then calls saveImportNow. That save gives journalBegin only the overall counts, which are the difference between the saved rows and the table, so the item dates that importItem now sets in itemTime are lost. I plan to record, after each entry, which rows changed and by how much under the current item time. I do this in noteRowTimes, using the entries' changed rows and the table count compared with the last known count, which starts from the saved Anzahl. saveImportNow then hands journalBegin the counts split by time through timedParts.

I don't rebuild the split from the rows at save time, because by then the per-item times are gone. The bookkeeping has to be cleared wherever saved and unsaved are reset, and that includes the failure path that rolls back to the saved rows before throwing. Otherwise stale row indices and times would leak into the next save. Rows are keyed by place, and that only holds until the save re-sorts them, which is another reason to clear on every save. A test should import dated and undated rows across a timed save and check three things: each date's journalled counts, the untimed remainder, and that all the parts sum to the plain counts.